Today the shell's folder browser can only be reached through the browse-edit control's Browse button. It always opens at the desktop, and there is no way for other code to call it. The project dialogs need to let the user pick a folder directly: New Project and the Project Settings sheet, for example. Some of them need the browser rooted at a special shell folder instead of the desktop. The call must go through the test seam as a common dialog, so tests can script the answer or drive the real browser. A cancel must leave the caller's string untouched.

Right now RunShellBrowser fills a BROWSEINFOA with the owner, display buffer and title. It has no root, so the browser always starts at the desktop. The only caller I know of is SECBrowseDirEdit::OnBrowse. Callers pass their state through a ShellBrowseState, which carries the start folder and the seam call and drive pointers. The project dialogs need a plain function they can call with an owner window, a title and a root. The header comment will describe it as returning TRUE with the folder on success and leaving strFolder unchanged on cancel.

To support a root, I'll add nRootFolder to ShellBrowseState and default it to -1, meaning the desktop. That keeps OnBrowse's behaviour unchanged. When the value is zero or more, RunShellBrowser resolves it with SHGetSpecialFolderLocation. If that fails, it must release pDesktop before returning FALSE, or it leaks. On the normal path the root pidl is freed with CoTaskMemFree next to the returned pidl, and only when it is non-null. I'm putting the root on the existing state struct rather than adding a parameter to RunShellBrowser, because the state already flows through the seam lambda.

The new SECBrowseForFolder builds an AfxModalCall of kind AFX_MODAL_COMMONDIALOG with className "SHBrowseForFolder" and the title as caption. It then offers the call to AfxSeamHandle, passing a lambda that records the call and drive pointers in the state and runs the real browser. If the seam handles the call, the result decides the outcome. Anything other than IDOK returns FALSE without touching strFolder. On IDOK I need to know where the answer came from. If the lambda ran, state.pDrive is set and the chosen path is the browser's. Otherwise a script answered, and call.text carries the folder. If the seam declines, the browser simply runs unscripted.

Tests should pin down several things. A scripted IDOK with text lands in strFolder. A scripted cancel leaves strFolder as it was. The call's className and caption are visible to the script. A CSIDL root that fails to resolve returns FALSE cleanly. The shell and project dialog tests probably depend on that seam class name, so the name needs to stay stable.